The JSON pass report does not say whether the run kept the bytes of uncorrectable frames or zero-filled them. A reader of the report cannot tell which of the two the product holds. The report should record that choice as a true or false value. It belongs after lines_zero_filled and before product, so that tools reading the report know what the zero-fill counts mean.

Today PassReportJson writes one line of JSON. The keys run input_bytes, cadus, sync_losses, the three Reed-Solomon counts, frames_missing, lines_dropped and lines_zero_filled. Then come product (null when empty), satellite, product_lines, exit_status and seconds. The pass now has a keep-uncorrectable behaviour: an uncorrectable frame's received bytes can stand in place of zeros. The report says nothing about it, yet the zero-fill and dropped counts read differently depending on it. I'll add a boolean key, keep_uncorrectable, right after lines_zero_filled, so it sits with the loss counts. It is written as a bare true or false, not a string, which keeps it typed. The function signature takes only counts, product, exit status and seconds, so the flag probably has to travel inside PassCounts. That needs a look at where the struct is filled from the settings.

The header comment must list the new key in its place and say it is true or false. The existing guarantees on UTF-8 and backslash escaping stay as they are. The CLI report test should check all fifteen keys in order and the colon count of 15. It should also check that a default run reports keep_uncorrectable as false.